When the active instance is killed in the middle of a stream, the standby that takes over can send the station many lines again. Their delivered marks were still queued and had not reached the database. Only the one line in flight should ever come twice, just as with a journal file. Bounded duplicates matter to the station, and the takeover test should enforce the bound mid-stream too.

Today markDelivered removes the entry from memory under the lock and then only queues Mark::Delivered on markWriter. It returns at once, so the next line goes out before that mark is committed. If the process dies, every queued mark is lost, and the next active sends all of those lines again. The comment above markDelivered already explains that a line sent before fencing is still marked delivered. What it lacks is ordering: a journal file would hold the mark before the next line went out. The fix is to call markWriter->flush right after queueing, so each delivery is committed before the caller goes on. Making the write itself synchronous is the other option, but it would mean new code for a path that the writer already handles.

The wait needs a bound. An unresponsive database must not hold delivery forever, so I cap it at kDeliveryCommitWaitMs, which is 1000 ms per line. The lease then ends this instance's turn soon after. I still need to check that flush with a timeout returns cleanly once the time runs out. The standby test's midStream case currently skips the count check. It should now require delivered lines to be at most acknowledged events plus 2 mid-stream and plus 1 otherwise. The extra one mid-stream covers an event that was committed but whose ACK the kill cut off, which its device then sends again.